The video cache source and several headers around it are formatted by hand, and the style has drifted. Some `if` statements keep their body on the same line and others do not. Some lines run well past the column limit the rest of the project keeps to. Lambda arguments are wrapped in different ways, and access specifiers sit at column zero in some classes. This makes diffs noisy and reviews slower. The code should follow one consistent, mechanically reproducible layout, with no change in behaviour, so that later edits only show real changes.

The video cache code is correct but laid out by hand. In `notifiedVideoID`, `getCachedVideos`, `putVideoToCache`, `getVideo`, `getVideos` and `handleVideosCreated`, short guards such as `if (!video) return;` or `if (found != cache_.end()) videos.push_back(...)` sit on one line. Nearby code puts bodies on their own line. Several lines are longer than the limit used elsewhere: the `observe` lambda's parameter list in the constructor, the `syncVideo` call to `getVideo` with an empty lambda, and the setter call inside the `patch` lambda. The callbacks passed to `PNVideoAPI::shared().video` and `videosByIds` are wrapped in yet another hand-picked shape. The headers mix this too, with `public:` and `private:` flush left and long `using` and member declarations left unwrapped.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. The useful fix is to apply one formatter style to these files and accept its output as it is, not hand-tune a look. Any hand-tuned result would be undone the next time someone runs the tool. That is why I keep the less pretty result in `getVideos`, where the lambda ends up aligned under the opening parenthesis of `videosByIds` and its body is indented deeply. Rewriting it to look nicer would fight the tool. The same applies to the single-statement `if` bodies. The code currently uses both shapes, and I pick the one rule that always breaks the body onto its own line. A rule that allows short bodies inline would keep the ambiguity I am trying to remove.

Nothing semantic may move. The lock scopes in `getVideo` and `getVideos` stay exactly where they are, and the lambda captures (`this`, `videoID` or `videoIDs`, and the moved `completion`) are untouched. So is the order of `putVideoToCache` or `putVideosToCache` before the completion. In `handleVideosCreated` the early return on a missing or non-string `videoID` keeps the same condition. The `patch` helper still only calls the setter when the key exists and holds a string. Only line breaks and indentation change.

There are a few edge cases to watch. Trailing comments such as `// guarded by dataLoadinglock_` on the requester's maps get realigned. The `taskResponses_` declaration gets split so its comment lands on the continuation line, and that comment must still read as belonging to that member. Short one-line function bodies in the local video cache source, `resetCache` and `video`, get expanded onto several lines, which is fine. Inline accessors in headers appear to stay on one line, so the style seems to treat short inline bodies in class definitions differently. I should confirm that the formatter settings give exactly that, rather than assume it.

The same pass has to cover the header for `PNVideoCache`, the requester header and the local video cache source. Otherwise the codebase stays split between the two styles. New files should be written in the formatted style from the start. The file-handle header going in alongside this already uses the indented access specifiers. Other files in the project probably need the same treatment and are worth a look, but a large sweep is better kept apart from functional work.

For verification, the existing cache and requester tests should pass without edits, since behaviour does not change. The build should compile cleanly with no new warnings. The main thing to pin down is idempotence: running the formatter again over these files must produce no further changes. A check that fails when a file is not in formatted shape would keep this from drifting again, and is probably worth adding.